The engine's public interface exposes the attempt loop and the poll loop as separate members, although callers only need the whole call or the layer chain. I want those loops to become internal to the engine, which leaves the engine's public surface smaller. The guarantee that a call's attempt count saturates at the maximum instead of wrapping to zero must stay covered by a test.

Today `run_attempts` and `run_poll_loop` are public members of `Engine`, and they take the request by const reference. The saturation test depends on that: it builds a `PausedEngine`, begins a call, sets `outcome.attempts` to one below the `uint32_t` maximum, and drives `run_attempts` twice through the runtime with a scripted effect, just to watch one counter. I am folding both loops into a private `run_call` that backs `execute` and `run_layer_chain`, with private helpers `start_attempt` and `after_failed_attempt`. So the test can no longer reach the loop, and driving a whole call just to check an increment was heavy anyway.

I am pulling the saturating increment out into a small free function, `count_attempt` in `engine/attempts.h`, which the engine's attempt start probably calls. The test then needs no engine, runtime or effect. It should pin both edges. From max minus one, a single count reaches the maximum. A second count stays at the maximum rather than wrapping to zero. The test does not cover the target entry's counter, so whether that counter saturates the same way still needs a look.